The relay process tests keep their whole harness inside one test file: starting the built relay, reading its port, the clean SIGTERM teardown, opening a client on a local database, and the "still serving" check. We now want fault drills against the relay in a separate test file, and those need the same harness. Copying it would let the two drift apart. The rule for "skip unless the lab server is required by this run" is also repeated in several test files. The relay process tests should share one harness and one skip-or-fail rule with the other tests, and they should behave exactly as they do today.

The relay process test file defines its own RelayProcess fixture. Start launches the relay with "--listen 127.0.0.1:0". It reads the first output line, expects it to begin with "listening on 127.0.0.1:", and parses the port from it. TearDown sends SIGTERM and expects exit code 0 within 20s, so sanitizer reports and stuck client threads show up as failures. The fixture also has LocalDb, OpenClient, and ExpectServing, which runs a GetRecords and then a ValoareColoana round trip. The file also holds the kOk/kFail status bytes and the Reply and ReadTwo helpers. None of this can be reached from another test file.

The new drill tests need exactly this behaviour. They start the relay with extra timeout flags, call ExpectServing before and after each hostile client, use port_ and relay_->pid(), and send GreetingBytes/FrameBytes. So I am moving the fixture into a shared relay_fixture.h as RelayFixture, with the status bytes exposed as kOkStatus and kFailStatus. Here RelayProcess becomes an empty subclass, so every existing TEST_F keeps its name and its body. I keep kOk and kFail as local references to the shared constants so the existing expectations don't have to change. I assume Reply and ReadTwo, or their equivalents, come across into the shared header too. The remaining tests in this file probably still call them, so I have to check that they resolve after the move.

One alternative is to let the drill file include this test file or derive from it. That is poor practice with gtest sources, because tests would be registered twice. Another is to fold the drills into this file, but then slow, heavy drills would be mixed with the quick behaviour tests. A header fixture is the plain solution. The includes that only the fixture needed here (connection_string, background_process, temp_dir, test_client) can go, as long as relay_fixture.h brings them in. RunProcess is still used directly by the help test, so run_process.h stays.

The lab-server check has the same shape in the relay test, the SQL CLI server test, DbSessionTest::SetUp and the system statement test. Each reads STRIVEX_REQUIRE_LAB_DB and compares it to "1". It fails with "STRIVEX_LAB_CONNSTR is not set" when the variable is "1", and otherwise calls GTEST_SKIP. I am moving this into support/requirements.h as LabRequiredByRun plus a STRIVEX_SKIP_UNLESS_REQUIRED macro. LabDatabaseRequired now just delegates, so its existing callers keep working. It has to be a macro, because FAIL() and GTEST_SKIP() both return from the calling function. A helper function would return only from itself and the test would carry on. The macro is used after an unbraced if, so it has to expand to a single statement. It must not end with a dangling else or an open block that could attach to the wrong branch. I need to check that when I write it.

One edge case: the relay test reads STRIVEX_LAB_CONNSTR directly and treats an empty string the same as an unset one. That check stays as it is. The only difference is that the skip message and the failure decision now come from one place. The failure text should still name STRIVEX_LAB_CONNSTR, so a run that requires the lab database still says clearly what is missing.

For verification, every existing RelayProcess test should pass unchanged against the shared fixture. That includes the SIGTERM teardown exit-code check, which is the fixture's main job. With STRIVEX_LAB_CONNSTR empty, the development-server test should skip by default and fail when STRIVEX_REQUIRE_LAB_DB=1, exactly as before. The new drill file should compile against the same header.